When a script running inside a coroutine calls into the engine and the engine calls back into a script method of a bound object, the callback runs on the main Lua state rather than on the coroutine that made the call. Its stack work and errors then belong to the wrong thread. A script error can unwind past the coroutine's own protected calls and resume boundary. Callbacks should run on whichever thread is running a script at that moment. Separately, engine code that recovers its own panics must not swallow a panic raised by a script it calls.

Today `ToluaBase` stores the main state in `state_`. Every call goes there: `PushInteger`, `Call`, `RawCall` and `CallExpiringReferences` all use that one state. This holds even when the binding was made, or the engine entered, from inside a coroutine. In that case the main thread sits in the middle of `coroutine.resume`. Pushing onto its stack and calling there leaves the coroutine's stack untouched. A script error then looks for a protected boundary on the main thread, not inside the coroutine whose `pcall` should catch it. That mismatch is the bug. The surrounding code already has a notion of the running script thread, through `RunningScript`, but the calls don't use it.

My fix is to keep `state_` as the identity of the binding: the main state, the registry owner, the key for the method-name cache and the closing watch. I'll add a separate `callState_` for the thread a given call runs on. `PushMethod` picks that thread and the rest of the call sequence uses it. `PushMethod` is const while the pick happens per call, so `callState_` is mutable. I'm keeping the two fields apart rather than letting `state_` follow the coroutine. Registry references, `Unbind` and the cache all need the stable main state, and a coroutine can die while the binding lives on. `SetInstance` seeds `callState_` with the main state, so `GetState` still reports the main state until `PushMethod` chooses. `Unbind` clears both fields.

The running thread now comes from `RunningScriptThread::Of(main)`, which a tracking `resume` keeps up to date. The old way walked debug frames to find the resumed coroutine. If the thread from `RunningScriptThread::Of(main)` has no active frame, nothing runs a script. `PushMethod` should then fall back to the main state, which still covers bindings made inside a coroutine that are called later from plain engine code. The helpers that touch the stack need the thread passed in. That means `IndexAgain` takes the main state and the call thread, and `RawCall` and `CallExpiringReferences` take the thread. `MethodNameCache::Push` keeps its references keyed by the main state but pushes onto the call thread. The registry is shared by all threads of a state, so `lua_rawgeti` on the thread finds the same reference.

The second need concerns engine code that guards against bad input with a `PanicRecovery` scope. Such code converts panics into an exception it catches. If that code calls a script, a panic from the script, or from Lua's own panic handler, would be recovered as if it were bad input. So `Call`, and probably every look-up that may run a metamethod, should hold a `PanicRecovery::Suspension` for its duration. The Lua panic handler gets one too. A reader nested inside the script can still open its own recovery.

Edge cases I need to handle: `PushInteger` stays inline, since the frame update calls it for many scripts, so it just reads `callState_`. `CallForTruth` and `ProtectedCall` must read results from the same thread the call ran on. Any out-of-line code that still uses `state_` for stack work should probably be checked and switched over. When no script runs, the behaviour should match today's main-state calls.

Tests should pin down several behaviours:
- A callback triggered from inside a coroutine sees the coroutine as its running thread.
- An error in such a callback is caught by a `pcall` inside that coroutine, and the main thread is left intact.
- Without a running script, calls still go to the main state.
- Under a suspension a panic is fatal, while a recovery nested inside the suspension still converts its own panic.
- After the suspension ends, `CanRecover` is false again.